The GUI tests for the character generator all run inside one shared test program, each file handing its suite to a common runner. One suite's failure or crash hides the others, and a suite cannot be run alone. Each GUI test file, the keyboard one among them, should build and run as its own standalone test executable.

Right now the keyboard test file defines KeyboardTest and exposes RunKeyboardTests(argc, argv), which builds the object and calls QTest::qExec. That function is declared in tolvenar_gui_tests.h, and probably a shared main calls it together with RunDialogTests, RunMainWindowTests and the other runners. I mean to drop that function and end the file with QTEST_MAIN on the class, so the file supplies its own main. The other GUI test files get the same treatment, and the shared header and the combined main probably go away. The build will also need one target per file, and that still needs a look.

Once each file stands alone, it can no longer count on headers that the combined program's includes brought in by accident. So this file includes QDialog, QPushButton, colours_dialog.h and help_topics.h directly. The check I want is that each executable compiles on its own and that its test count and its results match what the shared runner reported for that suite.